While the link waits for a reply from the serial device, the window is repainted after every wait slice. Replies arrive a character at a time, so this repaints far more often than anyone can see and wastes CPU. Repaints should stay frequent enough to keep the window live, but be rate-limited.

Right now Link::pump() calls pump_ whenever it is set, and the wait loops call it between every slice of at most kSliceMs (100 ms). When characters trickle in, each slice ends early, so a repaint follows each arriving character. I want to throttle inside pump() itself. That way every caller gets the limit without the wait loops having to change. I'll keep the time of the last pump in an optional int and skip the call if less than 40 ms have passed. The clock gives msecsOfDay, which wraps at midnight, so I take the difference modulo a day's milliseconds to stay correct across the rollover. The very first pump always runs, because the optional is empty.

The header comment on setPump should now say "at most every 40 ms". The tests can no longer expect one pump per wait call. Instead they should check that repaints during a wait are never closer than 40 ms apart and never more than 140 ms apart, counting from the start and end of the wait. The 140 ms bound is the 40 ms throttle plus one 100 ms slice.